Today the vx8 command-line tool can only convert data files between formats. It cannot look up a device, read one, or do a blank check, program, verify, erase or protect run. Scripts and operators who want to drive the programmer without the GUI need those subcommands. They also need global options before the subcommand (connection choice, JSON output) and exit statuses that tell pass, failure, usage error and abort apart.

The header for the subcommands now declares only the Action alias, the Command row, the Commands() table and InstallConvert. Every subcommand returns an int, but nothing says what those ints mean. Also, nothing carries the options given before the subcommand into the subcommand itself. The device subcommands need both. They need the connection choice (a shell::ConnectionChoice, so the header must include shell/Startup.h, plus <string> for argv0). They need the JSON switch. They need argv0 so SetUpProgram can find the program folder. I am putting these into a GlobalOptions struct reached through a Globals() accessor with a function-local static. I could thread them through Action or each Install function instead, but that would change the signature every subcommand shares. A single shared object keeps the one-table design that Commands.cpp describes.

For the exit statuses I am using a plain enum backed by int, with kExitPassed 0, kExitFailed 1, kExitSetup 2 and kExitAborted 3. Plain means unscoped, so Actions can return the values directly as int. RunInfo, for example, returns kExitSetup when the main list or the device lookup fails. Each new Install function needs its declaration here, a row in the table and its own file. Tests should check that each status is returned in the right case: a setup failure must give 2 and leave the device untouched. Tests should also check that the global options reach the subcommands.